The class synthesis report and window show each conclusion's value in full and its standard uncertainty as a separate figure. In the PDF the uncertainty is tacked on as "(incertitude-type : …)", and on screen it sits in its own column. Readers get many meaningless digits and have to round the value against its uncertainty themselves. Each value should appear rounded to its uncertainty, written as value ± uncertainty, the way students are taught to report results. The studied factor should also record its nature (reagent, catalyst, temperature or other), and the report should state it next to the factor's name and unit.

Today the report draws each conclusion by unpacking Classe::Cellules(conclusion) into a name, a value text and an uncertainty. If the uncertainty is not empty, it appends "   (incertitude-type : …)" to the value. The window's model keeps the same three strings per conclusion, and the table has three columns. The value is never rounded against its uncertainty. That is where the long strings of digits come from.

Rounding a value to its uncertainty is a formatting rule, and the report, the window and the tests all need the same output. So I put it in one place, Classe::TexteArrondi in classe/Formulations.h, and call it from every consumer rather than adding rounding code in the report. The report keeps only the name from Cellules, element 0, and takes the value text from TexteArrondi. A conclusion without a numeric value still has to come out as its sentence, so TexteArrondi must fall back to that. The column measurement and word wrap stay as they are, since they work on whatever string they get. The comment above the loop needs to say the value and uncertainty are rounded together.

For the factor line, I append ", " plus MotNature(nature) unless the nature is Autre, so existing "other" factors read exactly as before. The rest goes with it. The window gets a combo box for the nature, and ModeleClasse::NommerFacteur must also compare nature, or else picking a new nature would be ignored. The model's conclusions drop to two strings, the widget to two columns headed "Valeur ± incertitude-type", and the report's header comment should mention the rounding.

The window test should check that each conclusion cell equals TexteArrondi of the matching synthesis conclusion. It should also check that Ea contains " ± ", ends in " kJ/mol", and has as many decimals in the value as in the uncertainty. The numeric checks on Ea and A should then read the unrounded values from the synthesis, not parse the rounded text.